The comments on the two FindFirstHeader forms do not say when `parseAt` may be left empty, or that the window-only form can be slow. Callers need both facts to choose between the forms and to avoid needless file reads.

Today the comment says that a candidate whose header runs past the end of `bytes` in a longer file goes to `parseAt(offset)`. It does not say the converse. When `bytes` hold kMaxHeaderLength bytes beyond the window, or the whole file, no candidate can run past them, so `parseAt` is never called and may be empty. The window-only template passes `window` as the bytes and `window.size()` as the window, with `wholeFile` false. Each candidate in the window's last 64 KiB whose header runs past it is then parsed from the file, and with many such candidates that is slow. I state both facts in the comments and point callers that can read past the window to the first form. I leave the code alone.

The chain-search test should also cover chains with many 3-byte extended headers per candidate. It should bound bytesExamined by one step per extended header, about file.size() / 3. It should check that bytes examined per KiB stay flat as the count grows.